Walking the slot field table to write every field and then read it back gives wrong values. reverbTimeA and reverbTimeB keep a whole number in a float slot but use an integer wire rule. Also, ms fields below their minimum get sent unchanged. Write-all and read-back should round-trip these fields correctly.

Today the only single-value codec entry points are EncodeSingle and DecodeSingle. Both are keyed on a WireRule alone, so the table walk hands them raw slot bits with no sense of the field. For a float slot under an integer rule, the IEEE bit pattern gets read as an integer, which is garbage on the wire. On the way back, the decoded integer gets stored as float bits. An ms value is also never raised to its floor, and that floor differs per field: 1.5 for chDelay, 2 for the rest.

I'll add field-aware wrappers instead of widening the rule-only functions, because other callers probably rely on those as they are. Only ms and raw carry floats by nature. Any other rule on an isFloat field truncates to an int before encoding and converts back to a float after decoding. Multi-value rules still return false. The wrapper only raises the ms value for encoding; the caller still has to store the raised value back in the slot, so the walk needs checking for that. Tests should pin reverbTimeA round-tripping as a float, chDelay at 1.0 encoding as 1.5, another ms field encoding as 2, and a multi-value rule failing.